The scripted fake module used by the command-line tests records only one thing: the archive path of each Main call, and only when FAKE_MODULE_SEEN is set. That is not enough for the new record and skip-unchanged work. Tests need to see every call the module gets, both Main and the mode 0 and mode 2 checks, so they can tell what was actually decoded. They also need a way to pause a run at a chosen archive and look at it mid-run. The environment variable should carry the project's TESSEL_ prefix.

Right now the fake module's PlayFaults starts by appending the archive path to the file named by FAKE_MODULE_SEEN, using a raw open and write, before it plays the sleep, kill and swap faults. FakeCheck logs nothing. So a test can count Main calls, but it cannot see whether mode 0 or mode 2 was asked for. With --record and --skip-unchanged coming, the question a test has to answer is "was this archive decoded at all, and how far", so every entry point that touches the archive should leave a trace.

I'm replacing the seen-file code with a small LogCall(what, path) helper. It writes "main <path>" from FakeMain, and "test0" or "test2" from FakeCheck depending on the mode. It appends to the file named by TESSEL_FAKE_MODULE_CALLS using fopen in "a" mode. The new name matches the existing TESSEL_MODULE_THREADS convention. I log at the top of FakeMain, before any fault plays, so that a kill still leaves the line behind. The old code also logged ahead of the faults. Calling LogCall from FakeMain rather than from PlayFaults keeps PlayFaults about faults only. A tagged line per call seems better than a separate file per kind of call: it keeps the order of calls, and counting stays a simple prefix match.

For stopping a run at a known archive, I'm adding a "hold" key to the script. When hold=1 and TESSEL_FAKE_MODULE_HOLD names a file, Main polls every 100 ms while that file exists, up to 600 polls. That caps the wait at about a minute, so a test that forgets to delete the file can't hang the suite forever. Only archives whose script says hold wait. Without the environment variable, nothing changes. The hold comes after the output text is written and before the faults play, so a held archive can still be killed or swapped afterwards. The wait uses std::ifstream, so the file needs <fstream>; I should confirm that include is present. Once the old block is gone, the raw open/write may leave the fcntl use unneeded, but O_CREAT might still be used by killonce, so I'll leave that include alone.

The harness must change along with this. It has to set TESSEL_FAKE_MODULE_CALLS instead of FAKE_MODULE_SEEN. seenCount must count only lines starting with "main ", because test0 and test2 lines now share the file; otherwise the existing counts would grow. I'll also rename the file to "calls" to match what it holds.

Tests should pin down a few things. First, seenCount still equals the number of archives Main ran on, so existing expectations hold. Second, a skip-unchanged run produces no main or test lines for an archive already in the record. Third, a held archive really pauses the run until its hold file is removed, which lets a test stop or inspect the run at that point.